Wordgleaner's four path fields only complain when Import is pressed, and then one at a time in a modal box. A path that names nothing, or names a file where a folder belongs (or the reverse), is found only at that point. Dropping from Explorer is careless too. With several items it quietly takes the first, and it accepts a file on a folder field without a word. I want a typed path's problem shown on the field as soon as the user leaves it. A drop should be refused with a short warning unless it is exactly one existing path of the field's kind. Import should stop only for empty fields.

Today `PathsAccepted` calls `CheckRunPaths`, which runs in order. Any empty field comes first. After that it goes field by field, reporting a path that does not exist or else one of the wrong kind. The fault goes through `services.messages.Show`, with no icon for an empty field and an error icon for the others. The offending edit gets the focus and all its text is selected. `DropFiles` reads only index 0 into a 32768-byte buffer and hands it to `field.SetPath`. It never looks at the count, at whether the path exists, or at whether the field wants a file or a folder. So the check comes too late for typed paths and never happens for dropped ones.

My plan is to move the existence and kind check to the moment the user leaves a field. Edit controls send `EN_KILLFOCUS` through `WM_COMMAND`, with the control id in the low word of `wParam` and the notification code in the high word. `HandleCommand` therefore has to take `HIWORD(wParam)` as a second argument. When the id matches a field's `EditId()` and the code is `EN_KILLFOCUS`, the field marks itself using `PathProblemText`. I still need to check that `PathBrowseField` has such a marking method and knows its folder mode. The button match stays first, so browsing is unchanged.

With the fields already marked, the pre-run check at Import shrinks to `FirstEmptyField`. It still shows `EmptyPathMessage` with no icon and focuses the empty edit. I also drop the select-all, since an empty field has nothing to select. I could keep the full on-disk check at Import as well, but that reports the same fault twice. The header comment says the destination is checked separately by `CheckDestination`, and for the other paths the run fails straight away with the job's own words. Since `PathFault` loses its `problem` member, the icon choice in `PathsAccepted` goes too.

For drops, I read the count with `DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0)` and then size each name from a length query plus one for the terminator. That replaces the fixed buffer. `DragFinish` still runs before anything else, and nothing happens while `jobRunning`. On the field under the point, `DropProblemText` with `field.FolderMode()` decides. If it returns text, a warning box captioned "Wordgleaner" shows it and the field stays as it was. Otherwise `dropped.front()` is safe to use, because the text is empty only for exactly one path. A drop of zero items gets "Drop one folder here" or "Drop one file here" rather than being silently ignored. A drop that lands outside every field still does nothing.

The tests should pin down several things. `FirstEmptyField` returns the first empty field and ignores whether paths exist. `PathProblemText` returns empty for an empty or fitting path, and gives "There is no file …" or "There is no folder …" for a missing one. It also gives the file-versus-folder sentences for the wrong kind. `DropProblemText` refuses counts other than one and prefixes the expected sentence onto a path problem.